The popup mini-display source, along with several neighbouring files and their tests, does not match the project's clang-format style. Includes sit out of order, some lines overrun the column limit, others wrap well short of it, and a few one-statement functions span four lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the program behaves.

Right now the mini-display file does not follow any single width. The release branch in `eventFilter` is one long condition that goes past the column limit. Meanwhile the `firstShow` check on `isClientMode()` and the contact-picture visibility, the loop over the three detail screens in `UpdateAppearance`, and the hide-lists in `showCallerInfo`, `showImage` and `showOtherInfo` are wrapped as if the limit were much narrower. It looks like an earlier, tighter setting was applied by hand in some places and ignored in others. `SaveFormPosition` is a one-line forwarder to `::SaveFormPosition(this, PlacePosition | PlaceSize)`, but it is spread over four lines, while the configured style keeps short bodies on a single line.

The include block is also out of order. `popup/ui/PopupDetailWindow.h` and `popup/ui/PopupWindows.h` come after the `frm*` headers. The formatter sorts case-sensitively, so the capitalised names belong before `frmCallerInfo.h`. That looks strange at first, but it is what the tool produces, and I will follow it rather than fight it with manual ordering or a category override. The same mismatches show up in the mini-display tests, the main-window file, the startup code and a settings benchmark: unsorted includes, `core/modContactDB.h` stranded at the bottom, a `SaveLogOffTime` body that should collapse, and calls wrapped at the wrong width. Those files get the same pass, so the tree is consistent and not just this one file.

I am not going to hand-edit these into some shape I prefer, and I am not going to loosen the style file to accept what is already there. The goal is that running the formatter is a no-op. The only way to guarantee that is to let the tool decide every break. So I run clang-format over the affected files and accept its output as it comes. That includes the `watched` initialiser in `buildControls`, which now goes one element per line because it does not fit on a single line. It is longer on screen, but reformatting it any other way would just be undone on the next run.

The main risk is include order. Moving `PopupDetailWindow.h` and `PopupWindows.h` ahead of the form headers only matters if one of the later headers quietly depended on something pulled in by an earlier one. The same applies to moving `popup/MiniDisplay.h` and `popup/ui/frmMiniDisplay.h` to the end of the main-window include list, and to moving `network/clsServer.h` and `core/WindowLinks.h`. Each of these headers still needs a look to confirm it is self-contained. A clean full build is the real check. Everything else is pure whitespace and line breaking inside expressions, braced lists and function bodies, with no token changes.

Nothing in the logic should move. The `rect().contains` test on release, the client-mode guard before opening the picture screen, and the exact set of widgets hidden in each `show*` method all stay token-for-token identical. I will diff with whitespace ignored to confirm that the only non-whitespace changes are the reordered include lines.

For verification, the existing mini-display tests and the rest of the suite should pass unchanged, since no behaviour is touched. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down that the files stay formatter-clean instead of drifting again the next time someone edits them by hand.